The Java package can start recordings and playbacks, but it has no way to turn playback volume down, and it cannot get at the raw samples of a recording as it is captured. That leaves it unable to drive a volume slider or run a live level meter or waveform. It needs both capabilities from the controller. It also needs to know when captured samples were lost because it read them too slowly.

The controller currently exposes recording peaks through takePeak and buffering state through isBuffering. Playback samples always go to the device exactly as decoded, and a recording hands out only encoded frames. I'll add setPlaybackVolume, which takes a linear amplitude factor from 0.0 to 1.0 and stores it in an atomic<float>. The store uses relaxed ordering because the value is independent and the playback thread only needs to see it at its next buffer. The atomic starts as quiet NaN, meaning "never set", so playback stays untouched until the first call instead of being scaled by some default. How the value is actually applied lives in devices/PlaybackVolume.h, and the playback path still needs a look to make sure it reads this atomic once per buffer and treats NaN as full volume.

For the PCM, I'll forward to the record queue rather than copying in the controller. The queue already holds each block's samples when popFrames encodes them, so it can offer them to a PcmTap at that point. The tap is created once with nothrow, so tapRecordedPcm reports false if allocation fails, and it is published with release ordering. The tap must never stall encoding: when it is full, blocks are dropped and counted, and droppedPcmBlocks reports that count. The queue test should confirm that encoding order is unaffected, that the tap holds the first blocks in order, and that overflow is counted exactly.